Pressing Tab in the filter ID edit of the main frame does not move the focus to the next control. The one-line masked edit keeps the focus and treats Tab as a typed character. Tab should leave the field and leave its value ("00000000") untouched, as keyboard users expect.

CXTPControlMaskEditCtrl::OnChar lets only some keys through to the native edit via event.Skip(). These are keys with no Unicode character (ch == WXK_NONE), Delete, and anything with Ctrl or Alt held. Tab does carry a character, so it falls through to the mask handling. There it is either rejected or processed as input, and it never reaches the default navigation. The cleanest fix is to add WXK_TAB to that same early-skip condition, next to WXK_DELETE, so Tab goes to the default handling and moves the focus on. Special-casing it deeper in the mask logic would mean faking navigation myself. The comment should also say why Tab is passed on. Shift+Tab probably reports the same key code, so reverse navigation should work too, but that is worth checking.

The test should focus the edit with the caret at position 0, send a simulated Tab, and wait until the focus is on some other window. It should also check that the value is still "00000000", so Tab has not been inserted or changed a mask position.